The two icon builders in this file, the status icon in TDMImg::Imagens and iconePrograma, each repeat the same boilerplate: make a transparent square pixmap at each size in a list, open an antialiased painter, draw, and collect the pixmaps into a QIcon. Only the drawing differs. I want that shared scaffolding kept in one place so each builder states only what it draws. The icons must come out exactly as they do now, with the same sizes, colours and shapes. That makes adding or adjusting a drawn icon less error-prone.

Right now Imagens picks a colour from the status code and then runs its own loop over sizes 16, 24, 26, 32 and 48. For each size it creates a QPixmap, fills it transparent, opens a QPainter with Antialiasing, draws a filled ellipse inset by one pixel with a darker pen, and adds the pixmap to a QIcon. iconePrograma runs the same loop over 16, 24, 32, 48 and 64 and draws a blue rounded square with a white ring. The two loops match except for the painting in the middle, which is plain duplication.

I'll add a file-local helper in an anonymous namespace. It takes the list of sizes as an initializer_list<int> and the painting as a std::function<void(QPainter &, int)>, and it owns the pixmap, fill, painter setup, end and addPixmap. Each caller returns its result and passes a lambda. I'm keeping the size list per caller rather than fixing one set, because the two differ (26 in one, 64 in the other), and I don't want to change which pixmaps the icons carry. A template on the callable would avoid std::function, but for a handful of small pixmaps the indirection doesn't matter, and the signature reads more clearly this way, so that only needs the <functional> include. The helper calls p.end() before adding the pixmap, so painting is finished before the pixmap is copied. That differs from the current code, where the painter is not ended before addPixmap.

A few details need care. The status lambda captures the colour by reference, which is fine because the helper runs it synchronously before Imagens returns. The local fundo constant in iconePrograma can become an inline QColor(24, 86, 150) inside the lambda. borda and the pens stay as they are. Glyph is a separate path and stays as it is. The unrelated test cleanup that moves SaidaDoForm into a shared fixture is separate work. A test should check, per status value and for iconePrograma, that availableSizes() lists the same sizes as before and that a sampled pixel (centre and corner) keeps its colour.